Building a folder's name index is slow for folders with many files. When the index is not expecting specific names, every entry is looked up one by one to fill size and time, but the index only needs each entry's kind. Listing such folders should skip that per-entry cost.

In FolderNameIndex::ListingOf, when no names are expected, the listing goes through FindFirstFileEx with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That fills attributes, size and time for every entry, so every plain file and folder gets its own look-up. The index keeps only whether an entry is a folder, a link or a plain file, so on a folder holding many files that work is wasted. Dropping the large-fetch flag would not help, and narrowing the pattern would not either. The listing needs a read that takes the folder's own typing for plain files and folders. It should still look up links, pipes and entries the read does not type, so that reparse and directory bits come out as they do today. FindFirstFileKinds gives this, and the pattern here is always sFolder plus "\\*", which it accepts.

The expecting branch through FindFirstFileWanted stays as it is. The INVALID_HANDLE_VALUE handling after the call also stays, though I should check that a missing folder still reports its error as before. A test should compare this listing with the basic one and pin down these points: the same names, and the same kind for each entry. Plain files and folders should come with no size or time. Links, dangling links and pipes should match the basic listing exactly.